Several rough edges in the main window need fixing together. When the typed date or time cannot be read, the program beeps but prints nothing on standard error. A file that opened but whose time could not be read is reported as one that could not be opened. Files dragged onto an edit box paste their address instead of opening. Window titles carry a duplicated "— quendrel". The path's tooltip can be taken for rich text. Wayland variants such as "wayland-egl" are not recognised, so the window tries to place itself.

Today `placedByCompositor` compares the platform name to "wayland" exactly. Qt also names its Wayland platforms with suffixes such as "wayland-egl", and on those the window believes it can place itself, which a Wayland client cannot do. A prefix test with `startsWith` covers the whole family. I'll write the reason in the comment so nobody narrows it back.

In `applyStamp`, only `WriteFailed` reaches `reportError_`. A typed text that does not parse gets the beep and the flash but no line on standard error, even though that line is the one a command-line user reads. I'll read the date and time texts into locals once, so the same strings go to `apply` and into the message. Then I'll pick the line in a small const helper: `ParseFailed` gives "not a date and time" with the joined text from `stamp::joinStampText`. Otherwise there is either no file open (the handle is negative) or a write that failed with `lastError()`. The helper uses `currentFile_.path()` even on a parse failure, and the header says the line leaves out the file when that path is empty, which covers a parse failure before any file was named.

In `loadFile`, a failed load always prints "cannot open" and builds the box from the old load-failure message. But a file can open and still fail when its modification time is read. The old quoting test shows that `cannotOpenLine` already switched to "cannot read the time" for one particular code. The real distinction is whether the file is open, and `currentFile_.handle() >= 0` tells me that directly. So both the stderr line and the box message take an `opened` flag. The old error-line and load-failure modules merge into one `FailureText` class so that the box text and the line come from one place. Its tests need renaming and should pin each line: the English wording of every case, the quoting of odd names, and the German wording the test comment promises.

For drags, the window accepts drops, but a `QLineEdit` under the cursor takes the drag first. A file manager offers the file's URL as text too, so the box pastes the path. I could subclass the edit boxes, but the window already installs a key filter on every `QLineEdit`, so installing the window itself as a second filter in the same loop is the lighter fix. In `eventFilter`, DragEnter, DragMove and Drop on an edit box go to the window's own handlers only when `carriesLocalFile` says a local file is in the data. A text-only drag breaks out and still reaches the box. DragEnter and DragMove share one branch through the `QDragMoveEvent` cast, since `dragMoveEvent` is what decides acceptance. A test should drop a file URL on an edit box and see the file open with the text unchanged, and drop plain text and see it pasted.

`guarded` and `queueErrorBox` now get the window, probably so that an error box has a parent and sits over the window. Every call site in this file changes with them, and any other callers still need a look. The path label's tooltip goes through `plainToolTip`. A tooltip that looks like markup is shown as rich text, so a file name with tags could render oddly.

Last, `setApplicationDisplayName` makes Qt append the name to every window title, so I'll drop it. The application name stays, because it is also the error box's title. I'll say that in the comment so the call isn't restored.